The command-line tool can render a chart of a plan, but it has no way to show a single month as a calendar. Users want a `calendar` command that draws one chosen month of a plan as a PNG image or a printed PDF page, including a control-sheet variant. An out-of-range month should fail with an error that names `--month`.

The existing chart subcommand already takes a plan path and `-o` for the output, and it picks the format from the extension. I will follow that pattern for a new calendar subcommand rather than bolt a month option onto chart, because a month view is a different drawing. The output path's extension probably chooses between an image and a printed page the same way. The image should come out at 1400 by 1000. A `--control` switch gives the printed control layout. The month has to be validated: 13 must make the process exit with code 1, and the error message must mention `--month` so the user sees which argument was wrong. Month 0 probably needs the same check.

The rendering, the argument parsing and the command registration live outside the test file, so I still need to look at how chart is wired up and reuse its image and PDF writers. The test should pin down four things. March as PNG has exactly those dimensions. May with `--control` writes a file that starts with `%PDF`. Month 13 exits with 1, and its error text names the flag.